Project headers are included by paths relative to the source folder, such as "PTP/pipeline/pre_deal.h" and "common/kernel/alarms.h". These only resolve when that folder is on the include path. Includes should instead resolve from the repository root, prefixed with algs/src, so every file follows the same convention and builds don't depend on extra include directories.

This intake pass pulls in its own header, pre_deal.h, plus speed_replan.h and several kernel headers (alarms, core_interface, kernel_state, speed_ratio_change, sys_params). All of them are spelled relative to the source directory. That works only because some build rule adds that directory to the search path. Code built from another root, such as the benchmarks and tests that include the same headers, would then need the same special setup. I want every include written from the repository root as "algs/src/...". That makes the path say where the file actually lives and leaves one consistent convention.

I could add yet another include directory instead. That would keep two valid spellings for the same header and hide mistakes, so I'm rewriting the paths across the whole tree in one go. That includes the speed replanner, the stopping, pause and jog-teach sources, and the benchmarks. The system include <cstring> stays as it is.

The build configuration still needs a look to make sure the repository root is on the include path. If the old source-directory entry gets dropped, a successful full build of every target is the test. It proves no old-style include survives in any file the build compiles.